When I change the visible span, the plot window's count of frames of another length than 272 octets does not reliably match that span. The status line also says "1 frames". I want a correct, current count for exactly the visible span, with proper singular wording.

Today `Read()` queues two jobs under the same ticket and the same `latest_`. One reads the samples the session misses. The other counts frames it cannot decode with `NotDecodableInSpan` over `request->span`. That span is the missing part of the request, which is probably not the whole visible span. The count also depends on when `Read()` decides to ask for something, so it can be wrong or stale. I'll split the count into its own `CountSkipped()` with a separate `latest_count_` and `count_tickets_`. It takes `session_.visible()`, so only the newest span's count is computed and applied. I'll call it right after `Read()` wherever the span changes: range edits, presets, typed spans and follow toggles. A failed count should still set the status.

Since a newer span can be chosen after the reading thread checks its ticket, the answer also has to check its ticket on the window's thread before it writes `skipped_`. `ShowStatus` should say "frame" when there is exactly one. The test should then expect "1 frame of another length".